The exposure guard fails on frames that are washed out only because the beat flash is lit. That flash adds up to half of white over the whole picture for the first half of every beat, so a normally exposed scene can be pushed past the luma or near-white limit on the beat and be reported as a defect. I want the guard to still catch pictures that are too bright on their own, but to let through frames whose underlying picture is well exposed and only lifted by the flash. The run should also report how many frames passed this way.

Right now the guard parses the sampled frames and calls `frame_washed_out` on each one. Any frame whose mean luma reaches 200, or which is more than half near-white, is counted in `washed`. It then fails unless `intended_flash_at` finds it inside one of the listed `INTENDED_FLASHES`. Nothing knows about the beat flash. The samples are placed on every phase of the beat and bar, so a good share of them land while the flash is lit, and those add failures and push `washed` toward the 3% cap.

Adding the beat flash to `INTENDED_FLASHES` would be wrong. It fires on every beat, so the entries would cover half the show and hide real washouts under them. It would also break the rule, checked in `IntendedFlashesAreShortAndExplained`, that intended flashes are short and explained. What I need is to take the flash's own contribution off the measured frame and judge what remains. I also don't want to hard-code the flash timing from the beat phase. The frame plan already knows whether the flash is lit. So I'll run `plan_frame` at the frame's time, look for a `PLAN_BEAT_FLASH` call, and turn its arguments into a grey level with `beat_flash_level` from the final passes. Scaling by `arg[1]` and 255 gives the luma it adds. That keeps the guard in step with the show if the flash envelope or strength changes.

The subtraction can't be exact, because the flash and picture sum clips at white. So mean luma minus the flash grey is only a lower bound on the picture's own level. A flashed frame passes when that bound stays at or below a fixed limit of 160, kept as a named constant. That number is lower than the unflashed 200 threshold on purpose, because the bound underestimates the picture, and a stricter limit makes up for that. When the flash is off or negligible (under 1 luma), the frame is judged exactly as before, near-white share included. When the flash is lit, only the adjusted mean decides. The flash itself drives pixels toward white, so the white share says little about the picture under it.

Frames that pass this way should not count toward `washed`. Otherwise the cap would still trip on the flash. I'll count them separately and print a summary line with total frames, frames washed by the picture, and frames washed only under the flash, so the numbers stay visible. The failure message should also state how much the flash added at that time, so a reported frame can be judged quickly.

I should check that `beat_flash_level` and the meaning of the plan call's argument slots match what the final pass actually renders. If they drift apart, the guard would subtract the wrong grey.

A new test should pin the flash curve and the decision. At 40.0, on the beat, the flash should add about 127.5. A quarter of a beat later (1/64 in pattern time) it should be about half that. At mid-beat (1/32 later) it should be zero, and in the ending at 85.5 there should be none. Then the decision cases: on the beat, means of 210 and 250 leave 82.5 and 122.5 underneath, and both pass. A quarter beat later, 240 leaves 176 and still fails. A frame at mid-beat with 60% near-white and no flash always counts as washed.